The test helper that describes the column layout of the MyISAM fixture tables (t_dyn_types and t_fix_types from tests/myisam/data/schema.sql) uses a struct with the bare name `Spec`, and its loader calls its argument `specs`. Both names are vague. A reader cannot tell that each entry describes one column: its name, type name, type code, length and scale. The struct and the loader's parameter should get names that say they describe columns. The tables and the loading behaviour must not change.

Right now the anonymous namespace defines a struct called Spec with name, type, code, length and scale fields. Two arrays of it, kDyn and kFix, list the columns of t_dyn_types and t_fix_types. Load takes a pointer to Spec plus a count. For each entry it adds a column to the Layout's table and copies the fields into the ColumnInformation: strName, strTypeName, nTypeCode, nLength and nDecimals. The first column is marked "not null" and the rest "null". Every column gets the enum values "x" and "y". "Spec" says nothing about what is specified, and "specs[i]" in Load reads just as vaguely.

I'm renaming the struct to ColumnSpec and Load's parameter to columns. That makes each entry read as one column's description at both the array definitions and the access site. I'm keeping the "Spec" suffix instead of picking something like ColumnDef, because the entries really are a compact spec that gets expanded into ColumnInformation. ColumnSpec says that directly. The field names name, type, code, length and scale already read clearly, so they stay as they are. Because the struct lives in an anonymous namespace, the rename can't leak outside this file. I should still grep the file for any other use of Spec, such as a std::size on the arrays or a second helper, and update it the same way.

The change is purely a rename, so there's nothing new to test. The existing tests that build layouts from kDyn and kFix should compile and pass unchanged. That confirms the column names, type codes, lengths and scales still reach ColumnInformation exactly as before.